When the installer's post-install step writes its configuration file, it simply writes over any file already at that path. That file may hold answers someone wrote by hand or wants to keep, and they are lost without a word. Instead, an existing file that differs from the new answers should be kept under the first free name of config.xml.bak, config.xml.bak.1, and so on, and the user should be told where it went, even in an unattended run. An identical file should be left alone. If the old file cannot be kept, the run should fail.

Right now runPostInstall builds the path, checks that it is no longer than 1559 characters and longer than the bare file name, and then calls writeConfigFile on it directly. Whatever was there is overwritten, so a hand-edited configuration disappears. I keep the length check as a usable flag. When nothing exists at the path, I keep today's direct write. I check with platform::fileInfo(path, true), and I still need to confirm what that second argument does; probably it stops a symlink from being followed.

When a file is already there, I write the new answers into a sibling file made by platform::createSiblingFile with mode 0600, rather than writing in place. Then I read both files and compare them. If they are identical, I drop the sibling, so rerunning the installer does not pile up backups. If they differ, I move the old file aside with renamePathNoReplace, trying config.xml.bak and then .bak.1 up to .bak.99. Using a no-replace rename means an existing backup is never overwritten, and only errAlreadyExists moves on to the next name. Any other error, a candidate name over 1559 characters, or all names being taken fails the step. Only after the old file is safely moved do I rename the fresh file into place. On any failure after the sibling is made I remove the sibling and log that the existing file could not be kept, and result is nonzero, so the UI reports the failure as it already does.

A successful backup has to be visible even when there is no UI, so the note goes to the log and to stderr through platform::writeStream. This is also why the platform/system.h include is needed.

Tests should pin down five cases:
- With no file present, the file is written and no note appears.
- With an identical file present, the file is untouched, no backup is made and no note appears.
- With a different file present, the old content ends up in .bak, the new content is at the path, and the exact note is on stderr.
- With .bak already taken, the old file goes to .bak.1.
- When the rename fails, the original stays in place and the step returns an error.